In the Launcher sequence test, the message-box check is spread over a counter plus two assertions inside the callback. When it fails, the output does not show which messages were actually raised. The check should be one compact comparison whose failure prints every message received.

Right now the callback passed to sysinfo::StartSysInfo increments a counter and asserts text and title inside the lambda. Afterwards the test compares the count against 0 or 1, depending on expectStart. If an unexpected message appears, I get a bare count mismatch, or an in-lambda failure with no context about the case. I'd rather record each call as one string, title then ": " then text, in a vector. Then I compare that vector against a vector built from expectStart: zero or one copies of "Movelant: 此时系统信息不可用". That single EXPECT_EQ covers the count, the title and the text, and on failure gtest prints the whole list.

Taking the parameters as auto& keeps the lambda short. It should still bind to whatever std::function signature StartSysInfo expects, which is probably const std::string& for both. Concatenating title + ": " + text needs std::string, which is what the old lambda declared. The other assertions on Started, queried and openKeys stay as they are. The test still pins down that a failed start shows exactly one message with that title and text, and a successful start shows none.